When an event or scheduled task is dropped into the calendar's task area, it is converted to a task. Today the new task's place in the order is written only after the conversion has already committed. If writing that order fails, the converted task stays while its position is lost, and the user is not told. The wanted behaviour is that a drop converts the item and places it where it was dropped as one change: both happen, or neither does and the refusal is reported.

Right now `CoreData::convertToTask` does the whole conversion inside its own transaction. It adds the new task through `addNewTask`, restores the links, may post an auto-sync request, and then commits. The calendar view's `convertEvent2Task` calls `convertSTask2Task` or `convertEvent2Task` inside `runAskingCommandFromView`. Only after that returns does it compute `findTaskAbove` and call `updateTaskAboveOrderInList`, outside the conversion's unit. So the reorder is a separate step that can fail on its own after the new task is already stored.

I want the caller to be able to run work on the new task inside the conversion's unit. The unit has to open after the conversion's own questions, which ask about series scope and whether to show the warning again, so the caller cannot simply wrap everything in its own transaction. I'll add an optional callback, `AfterConversion`, a std::function taking the made task and returning bool. Both public conversion functions take it with an empty default, so existing callers are unaffected, and pass it through to `convertToTask`. The callback runs after `restoreLinks` succeeds and before the auto-sync post and the commit. If it returns false, the function returns nullptr without committing, so the transaction should probably roll back. That needs checking in Transaction's destructor. Running it before `postAutoSyncRequest` also means a refused drop asks for no sync.

The calendar view then builds a lambda that prepends the task to `findTaskAbove`'s list and returns the result of `writeTaskAboveOrder`, and hands it to the conversion. The old `convertedFromView` helper in the task list view should be checked to see whether it can also use this path.

Tests should pin down three things. A failing callback leaves no new task and no changed order. A cancelled question never invokes the callback. An empty callback behaves exactly as before.